The serial and network ports each keep their own copy of the receive-buffer logic: a byte array, a read position, a hand-written getChar, and their own compaction rule in the read handler. Every open, close and flushIn has to reset two fields in step. Both ports should share one received-bytes buffer with identical behaviour, so that a fix to it applies to both links.

Today SerialPort stores incoming data in m_rx and tracks consumption with m_rxPos. getChar returns 0 when nothing is left. It advances the position and clears both fields once the last byte has been read. onReadyRead drops the consumed prefix only when m_rxPos has reached kPortBufferSize, and then appends the chunk. open, closeNow and flushIn each clear m_rx and zero m_rxPos. NetworkPort repeats this with kBufferSize in takeBytes. The duplication means every reset site depends on two fields, and a mistake in one port's compaction or reset would not show up in the other.

I want a small ReceivedBytes type that owns the bytes and the read position, with append, take, size and clear. Both ports hold it as m_rx. getChar becomes an inline take() and bytesAvailable returns size(), so the out-of-line getChar goes away and the m_rxPos resets disappear from open, closeNow and flushIn. I prefer this to copying one port's fix into the other, because the cursor logic then lives in one place.

take on an empty buffer must still return 0. size must count only the unread bytes. Compaction must keep order when appending after a partial read. Tests should pin these behaviours down, including clear resetting everything and interleaved append and take. I still need to check whether kPortBufferSize remains in use anywhere.